The remote monitor port begins talking to the service as soon as it is constructed. The greeting and the first messages can therefore arrive before the window has set its callbacks. Whatever arrives in that gap is lost. The window can start up showing no connection state, no snapshot, no message line, and none of the shutdown warning the service already has open. The window should catch up with the current state whenever it registers. The pause before the port tries a lost service again should also be settable.

Right now each setter, setConnectionStateChanged, setStatusUpdated, setMessageChanged and setAutoShutdownTriggered, posts a job to the port's thread that only stores the callback. The channel client is started in the constructor and its io thread runs at once. connected(), received() and notice() can fire while those callbacks are still empty, and anything reported then goes nowhere. latest_ already keeps the snapshot, but the connection state, the message text and the open shutdown warning are not kept anywhere. A callback set late never hears them.

I'll keep what was last reported in members: connection_ as a state/label pair, message_, and warning_ for the body of the service's shutdown warning while it is open on this connection. Each event will go through a small reporter, reportConnection or reportMessage, which stores the value and calls the callback if there is one, while reportWarning passes the stored warning_ to the callback. Each setter will replay the stored value on the port's thread. That keeps everything on one thread and needs no lock. I prefer this to delaying client_->start() until every callback is set, because the port can't know when the window is done registering. The snapshot replay should also require online_, because a snapshot from a connection that has ended is not the UPS's state.

warning_ has to be cleared on disconnect and on withdrawal, because the service sends the warning again to a client that comes back. The constructor will take a retryInterval, defaulting to three seconds, and pass it to ChannelClient::create. ChannelClient has to accept that interval. The test rig is moving into a shared support header so port tests can use it too. The tests should set callbacks only after the greeting and check that each one is told the current state right away. They should also check that a stale snapshot is not replayed after a disconnect, and that a short retry interval brings the port back to a restarted server.